ReadInput opens whatever sits at an input path as long as it is not a symbolic link. If a FIFO or a device node turns up there, the worker can block. With a FIFO it blocks in open until a writer appears. With a device it may block in the read, or read without end. Such inputs should be refused at once with a clear "not a regular file" error.

Today ReadInput opens the name relative to the already-opened folder with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A final symlink is rejected through ELOOP, and everything else goes straight to readAll. Nothing checks the file type. A FIFO therefore stalls the open itself, and a character device can keep readAll going forever. I can't stat the path first, because that opens a race where the entry is swapped between the check and the open. So I'll add O_NONBLOCK to the open, which makes a FIFO open return without waiting for a writer. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG, with "<path> is not a regular file". For regular files I clear O_NONBLOCK again with fcntl, so readAll behaves as before. A failed fstat or fcntl reports as an "open" PathError.

The header comment in the other file needs to mention the new refusal and say it happens without waiting on a pipe. Tests should create a FIFO in the input folder with no writer, and check that ReadInput returns the "not a regular file" error instead of hanging. They should also check that a plain file still reads in full and that a symlink still gets the symlink message.